The sources have drifted from the project's formatting rules. In several files the "widgets/" includes sit out of alphabetical order, and some lines are wrapped too long or split where they would fit. Bring them back into line with the formatter so that formatting checks pass and real diffs stay readable.

In the result popup file, "widgets/ArrowButtons.h" and "widgets/TextCodec.h" come straight after the file's own header, before the "core/" and "grid/" includes. That breaks the sorted order the formatter expects within the project-include block. The widgets headers probably moved in from an earlier location without being re-sorted. The same misplacement shows up in TabryView, ResultGrid, PlayerPopup, UserEditDialog and several tests, so I handle them all together. I also fix the line-width issues the formatter flags, such as the long one-line `place` lambda in the CResultPopup constructor, which becomes a braced multi-line body.

I apply the formatter's output rather than hand-tweaking only the files I happen to notice. That keeps everything consistent and avoids a second pass later. Behaviour must stay the same: only include order and whitespace change. That should be safe only if no header depends on include order, which probably holds but needs a look. A clean build plus the existing popup and grid tests still passing is the check. No new test is needed.